On some desktops the main window is shown but never gets the focus, for example because of focus stealing prevention or a click elsewhere during start-up. In that case the program never starts: no CPU name, no saved place, no timer, no tray readings. Start-up should run once, at whichever comes first of showing or activation. Separately, on Wayland the program cannot learn where the window is. On exit it should keep the previously saved place rather than overwrite it with a wrong one.

Today TForm1::Activated guards the start-up with activated_ and runs FormActivate once, so everything hangs on the first activation. The window interface is getting a showing event and a way to ask whether the desktop reports positions. The fake window in the tests has to mirror both, because the logic tests drive the window through it. The fake should behave the way a real toolkit does, so its Show raises the stored show handler instead of only setting visible. That way a test that calls Show exercises the same path a real showing would. I am also adding an OnShow override that stores the handler, a show member to hold it, and a PositionKnown override that returns a public positionKnown field. The field defaults to true, so existing tests keep their current behaviour and a test can set it to false to act as a Wayland session.

The tests should check several orders of events: shown but never activated, shown then activated, activated then shown, and repeated round trips from the tray. In each order the files must be read and the window placed exactly once. A later event must not reread the files or move a window the user has dragged since. On exit, the saved place should be written only when PositionKnown is true. Otherwise the old contents of position.ini must stay as they were.